Long runs with tracing on produce megabytes of standard output, and writing it holds up the simulation. On machines with more than one processor, that writing should overlap with the run. The combined output must not change. Whether it goes into a file or a pipe, standard output and standard error together must be byte for byte what a one-processor run produces. In particular, a message on standard error must land exactly after the trace that came before it. Today only a short run checks this ordering, which says little about a long one.

The existing golden test, BothStreamsKeepTheirOrder, runs a short mixed run with both streams sent to one file. It compares the result with a checked-in file. That is enough while the program writes the trace itself. Once standard output on a multi-processor machine is written block by block by a second thread during the run, a short trace may fit in a single block and never exercise the hand-off. So I need a run long enough that the stderr message from dlc3 arrives after many blocks. flush_trace and output_failed drain the writer before anything reaches stderr, and that ordering is what the test has to catch if it breaks.

A checked-in golden file of many megabytes is unreasonable. Instead I take the reference from the same program pinned to one processor with taskset -c 0, where it writes everything itself. I then run it unpinned into a file, and again through a pipe into cat, since buffering and write sizes can differ between the two. Each output must equal the reference exactly, and every command must exit with status 0. To make sure the run really is long, I assert that the message "dlc3 400000019 no physical layer attached" appears after 8 MiB of output. For this I use late-fault.world with seed 7 and 450000, which probably still has to be added next to the other golden worlds.

The test uses sched_getaffinity and CPU_COUNT, which needs sched.h. It skips when only one processor is available, because then there is no second thread and nothing to compare. Temporary files carry the pid so that parallel runs do not collide, and they are removed at the end. The test also relies on taskset being installed, which I should confirm for the build machines.